The spring program's main menu can only ever show Japanese. Its title, the three menu entries, the "which one?" prompt, the clear-screen button and the textbook page references are all fixed string literals, so a translation loaded for the "spring" context has no effect on them. The sibling skewspring program is being prepared for translation at the same time. The menu, the button and the page reference shown for each mode should all go through the translation context. With no translation loaded, they should look exactly as they do today.

Today the spring main window builds every caption from a QStringLiteral. That covers Title, the four LblA entries, the cmdCls button and lblpage. The page references live in a file-scope std::array of three QStrings, PageRefs, indexed by Mode. ShowPage takes a const QString&, sets it as the caption, adjusts the label's size and pulls it left so it stays inside the window. Because the text is already a finished QString by the time it reaches a label, a translator has no hook and a translation tool has nothing to extract.

The direct captions are simple. Each one becomes a call to qm::Tr with the "spring" context, which is the translation helper in common/language.h, and that header needs including. The page table is harder. Translating it once when the table is built would fix the language too early, and a QString table cannot be marked for extraction. So the table should hold raw const char* marked with QT_TRANSLATE_NOOP in the same "spring" context, which lets the strings be extracted without being translated at that point. It can become constexpr, since it is only pointers now. The translation then happens where the text is used: the constructor translates PageRefs[0] for the initial label, and ShowPage takes the untranslated const char* and calls qm::Tr itself.

I prefer that signature change to translating at each caller. It leaves only the constructor and ShowPage as points where page text turns into a caption, and it matches how skewspring handles its loop of intro lines. The header declaration of ShowPage changes to match. I still need to check every caller of ShowPage, probably the menu click handler, which passes PageRefs[mode]. Those calls should keep compiling as they are, since they pass the array elements. Any caller that builds a QString would break and show up at compile time.

The context string has to be exactly "spring" both in the no-op markers and in the qm::Tr calls. A mismatch would extract the text under one context and look it up under another, so the label would silently stay in Japanese. The "～" and full-width characters go through the same UTF-8 path qm::Tr uses elsewhere, so the untranslated output should be identical to today's. Translated page text may be longer. The existing adjustSize and the min against width() minus Margin already keep it inside the window, so no new layout code is needed there.

A test should confirm that with no translator installed, every caption and the page label for each mode match the current Japanese text exactly. It should also confirm that, with a test translation for the "spring" context installed, the menu labels, the button and the page shown after choosing each mode come out translated. The layout checks in the test support, which now trim blanks from ink boxes, are worth running against the menu to see that the right-aligned page label still stays within the picture.